Each character the receiver accepts in FIFO mode is copied into the receive FIFO when it lands. That cost shows up when long runs of error-free characters arrive below the trigger level. Landed characters should be able to wait where they already are until software reads them or another character has to join the FIFO.

Nothing the guest sees may change. Data ready in LSR, the RBR value and its read side effects, the FC and RXFLV level counters, interrupt identification, automatic RTS, the receive time-out and sleep must all report the same FIFO contents and order as before. This includes the case where a character with a parity error arrives behind characters that landed this way.

Today every receive-side register in this file reads `rx_fifo_` directly. `compute_lsr` sets DR from `!rx_fifo_.empty()`. `after_rbr_read` checks emptiness, takes the size and pops. The RBR row and `read_rbr_changing` return `rx_fifo_.front().data` or `last_rbr_`. FC and RXFLV clamp `rx_fifo_.size()`. The fast path in `read_current` pops straight out of `rx_fifo_` when the level is between one and the trigger and nothing else would change.

I want landed, error-free arrivals to stay in the arrival ring, just behind its head, counted by a separate number. Once that happens, `rx_fifo_` alone is no longer the FIFO. It holds the older part, and the landed arrivals follow it. Every place here that asks about level, head or pop has to ask about the combined FIFO instead. So I go through small helpers: the level is `rx_fifo_.size()` plus the landed count, the front prefers `rx_fifo_` and otherwise uses the oldest landed arrival, and pop does the same, returning an entry with no errors for a landed one.

The other option the code suggests is to move the landed arrivals into `rx_fifo_` before every register read. That would put the copying cost back on the read path, which is exactly what I want to avoid. So the move happens only where a character must follow the landed ones into `rx_fifo_`, in `take_character`. Reads just consult both parts. Ordering holds because `rx_fifo_` entries are always older than the landed ones. Landed arrivals carry no errors, so popping one never touches `rx_error_entries_`, and `held_errors_` handling stays where it is.

There are some edge cases to read exactly. In `after_rbr_read` the level has to be taken before the pop, as it is now. The automatic-RTS condition after the pop must see the new combined level. In `read_current`, `held - 1 < rx_trigger_ - 1` relies on unsigned wrap when `held` is zero, and it still works with the combined level. I leave the transmit side alone. Landing in the ring is probably only allowed in FIFO mode, since `may_defer` refuses otherwise. That would explain why the non-FIFO `!rx_fifo_.empty()` in `compute_iir` can stay, but I should confirm it.

Outside this file, several places must agree with the combined view:
- `clear_rx` has to zero the landed count.
- `take_character` has to settle the landed arrivals first.
- `rx_fifo_changed`, `may_defer`, `arm_timeout_check`, `timeout_check`, the data-ready test in `compute_iir`, `asleep` and the public `rx_level` need the combined level.
- The arrival ring's head and count bookkeeping has to leave the landed entries intact until they are read. Where arrivals are taken back or the ring wraps, this still needs a look, as does whatever finishes planning after reads.

A test should pin down the mixed case. With a trigger level of 14, characters land and wait below it. The sender then flips parity, so an errored character has to join behind them. That checks several things: the order of data out of RBR, that error bits appear in LSR only once the errored character reaches the head, and that FC/RXFLV levels and the interrupt identification match an implementation that copies every character.